The largest number of decimal places a result can be rounded to is written out as a bare 6 in several places: the rounding edit's parsing, the Czech and Slovak place words, the key and paste filters, and the fuzzers. It should be defined in one place so these cannot drift apart.

Today `PlacesFromText` clamps the parsed count to 0 through a literal 6. `PlacesWord` keeps two unsized seven-entry word tables and treats anything above 6 as five. `MostPlaces` already exists, but it sits in the calculator core header next to `Verdict`, so code near the number text cannot use it. I am moving it into the number-text header beside `PlacesFromText`, so this file, the key filter and the fuzzers can all refer to it without pulling in the core.

I size both word tables as `MostPlaces + 1`. Too many initializers then fails to compile. Too few would quietly leave empty words, so a test should check that every count from 0 to `MostPlaces` gives a non-empty word in both languages. The fallback for out-of-range counts stays at the five form, so 7 gives "míst" and "miest". The key filter's digit cut-off changes from `>= Digit0 + 7` to `> Digit0 + MostPlaces`, which is the same bound. Tests should pin that 6 is kept and 7 is dropped, both for typed keys and for pasted text, and that "9" parses to `MostPlaces`.